The modal-show test for the install-errors window can hang. Its first half, where the window's button is expected to close the window, has nothing that ends the modal show if the button stops working. A regression there would stall the whole test run instead of failing. Both halves, the button close and the window system's close-box request, should be bounded in time. A window that is only ended because time ran out should be reported as a clear test failure. The second half's check should also be plainer.

Today `ShownModallyUntilClosed` schedules a 50 ms single-shot that finds the visible `errors` window and presses its button, then calls `Dialogs::showInstallErrors` and checks `seen`. Nothing else can end that modal show, so if the button no longer closes the window, the call never returns. The second half has a single-shot `QTimer guard` that calls `done(0)` on any visible `errors` window after 5000 ms. It then asserts `guard.isActive()` to infer that the guard never fired. That inference is indirect, and the guard only covers the second show.

I'll move the guard to the top of the test and make it count every window it has to force shut in a `forced` counter. It becomes a repeating timer, and I'll `start(5000)` it before each `showInstallErrors` call. Restarting resets the interval, so each show gets its own full window. After each show I'll check `EXPECT_EQ(forced, 0)`, which says directly what happened instead of reading timer state. A second timer per half would also work, but one shared counter keeps a single definition of "forced closed" and lets the two checks read the same way. The repeating timer can't fire between the shows, because no event loop runs there. It is destroyed with the test scope.

The test should pin down three things. The button and the close box each return from the modal show on their own, seen through `seen` and `closedByTheBox`. Neither half falls back on the guard. I'll also drop the old comment that refers to the guard only in the second half.